Two fuzz targets that take an options byte and then an E1 file each build the E1 record from the remaining input with their own hand-copied loop. I want one shared way of doing this, kept next to the other fuzz sample helpers, so that the two targets cannot drift apart.

Today both targets advance data past the options byte, decrement size, default-construct an E1Record and, if any bytes remain, fill all E1Record::kSize bytes by cycling through them with data[i % size]. This header already holds BytesOf and the seeds for the options-byte-plus-E1 targets, so it is the natural home for an inline function that takes the raw data and size. Inside it, I index data[1 + i % (size - 1)] rather than shifting the pointer, which keeps the arguments as the fuzzer passed them. The guard becomes size > 1. That matches the old size > 0 check after the decrement: a lone options byte still yields an empty, default record.

The header now uses uint8_t and size_t, so it includes <cstdint> and <cstddef> itself. Each target replaces its loop with a const record from the helper. One of them also has its includes reordered. A test should pin down that both targets produce the same record as before. For size 1, that means a default record. For longer inputs, the bytes after the options byte repeat to fill the record.